The table sales report keeps every seating's opening and checkout times as text in one shared string, plus an offset and two lengths per seating. Nearly all of these times have the fixed form "yyyy-MM-dd HH:mm:ss", so this costs memory on large ranges. Putting seatings in order also compares the folded opening-time text each time. I want times of the usual form held compactly and compared quickly. Any other time must still be shown exactly as stored. The report's lines, widest-line measuring and seating order must stay as they are.

Today TableSalesLines::addSeating takes the start and end as QStringViews and appends both to m_times. It records where they begin in `times` and their lengths in `startSize` and `endSize`. The private `start()` and `end()` slice m_times back out. seatingLine uses them for the "开台时间：" and "结帐时间：" rows, and widestLines compares `startSize` and `endSize` to find the seatings with the longest times. For the usual form that means 38 UTF-16 characters per seating plus three quint32 fields. The ordering code keeps each opening time as folded text as well.

The fixed form carries only 14 digits, and 14 decimal digits fit easily in a qint64. So I plan to replace the offset and sizes with two qint64 fields, `start` and `end`. A non-negative value is the digits read left to right. A negative value -n points at entry n-1 of a QStringList m_oddTimes, which holds any text not of the usual form, verbatim. One static packedTime works on bytes, so the ordering code can call it straight on the stored UTF-8 without building a QString. keepTime narrows the shown QStringView to bytes first, but only after checking that it has exactly 19 code units all below 0x80. Otherwise a non-ASCII character could narrow into something that looks like a digit.

I considered keeping the shared string and just dropping the size fields for the common case. But that still stores the text, and the ordering code would still have to compare folded text. A single integer per time serves both the display and the sort. For two well-formed times, comparing the integers gives the same result as comparing the text under NOCASE, because the form is fixed-width and folding does not touch digits or the punctuation.

Edge cases come next. timeText must rebuild leading zeros exactly, so it writes all 19 positions from the right using the same form string. Odd times round-trip through m_oddTimes untouched. timeSize returns 19 for packed times and the held length otherwise, so widestLines still picks the truly longest text. clear must empty m_oddTimes. In the ordering code a null opening time needs its own marker distinct from packedTime's -1, hence NullStart. When one side is packed and the other odd or null, the digits are turned back into text and compared folded, so mixed data sorts as before.

addSeating now takes a whole Seating and itself sets `firstLine` to the current line count and `lineCount` to zero. Callers therefore fill `start` and `end` through keepTime and set `bills` and `received` themselves. Those call sites need updating. I am also moving `bills` after the qint64 fields, which probably packs the struct better. The header gains QByteArrayView, and the ordering struct switches to the packed start with one offset into its key buffer.

A test should pin down several things. keepTime followed by timeText must round-trip for usual times, including ones with leading zeros, and for odd ones: wrong length, wrong separator, non-ASCII, empty. packedTime must return -1 for each malformed case. timeSize must match the shown text's length. widestLines must still choose an odd, longer time over a usual one. Seating order over a mix of usual, odd and null opening times must match plain NOCASE text order, with ties broken by id.